The widget event router and the menu item registry are heap objects that are never freed, so each load and unload of the plug-in library leaks them. They should be released when the library unloads. A record that is still alive after that point must keep working.

Right now `router()` keeps the `EventRouter` in a function-local static pointer that is allocated once and never deleted. That is on purpose: the comment says widget records held by static objects may outlive any static router. The menu side does the same with `liveItems()`. I cannot turn either one into a plain static object. Destruction order would then let a late record reach a dead router. What I can do is free them at a point I control, which is the load hook's destructor, and still let a late caller recover.

I will move the pointer into `routerSlot()`, which returns a reference to it. `router()` then allocates lazily whenever the slot is null. `dispatch::releaseWidgetRegistry()` deletes the router and nulls the slot, so any later access builds a fresh router instead of using a freed one. The menu registry gets the same pairing, and both release functions are declared in the dispatch header. One edge case is a record that deregisters after release. It would create a new router that is never freed, which is acceptable. A test should load, release, and then call `widgetEvent`, expecting it to return false rather than crash. The test should also check that a second release is harmless.